Several window-layout tests each spell out the same expected-controls check by hand: a local struct of label/type/text, an assertion on the control count, and a loop comparing each control's properties. This duplication makes every such test noisy and easy to get subtly wrong. Give the tests one shared way to state a window's expected controls in order and have them checked identically.

Today the Tabloom layout test and the ChooseODBCconnection layout test each declare an anonymous struct array of label, type and text. Each asserts that w.lastControl() equals the array size, then walks controls 1 through lastControl() and compares PROP::Label, PROP::Type via numberProperty and PROP::Text, tagging failures with the index or label. The logic is identical in both, and more window tests will probably copy it again. I'll move it into a shared test-support header, support/WindowStructure.h, exposing expectControls(Window&, list of {label, type, text}). Then each test just passes a brace-initialised list. I prefer that over a macro or a fixture method because both fixtures are separate classes and a free function taking the window is the simplest thing either can call.

The helper has to keep the exact semantics. The count check must stay a fatal assertion so that an out-of-range index into the expected list is never read. Because ASSERT only returns from the current function, the helper should be void-returning, and callers may want to check for a fatal failure if later checks depend on it. The per-control messages (index for label, label for type/text) should be kept so failures stay readable. The text field needs to accept an empty string, e.g. "?Sheet". The remaining window-specific checks, Format, LineHeight, choices and fontName, stay in the tests. Any other layout tests in the project that use the same pattern probably deserve a look too.